A few lines in the journal tab test file run past the project's column limit: the `kShared` and `kLocal` initialisers and the `EXPECT_NE` check on `got.source` in the server test. They should be wrapped to fit the line length used elsewhere, so that the formatter's check passes and the file reads consistently. No test behaviour or data should change.

The test file builds two fixed row tables. `kShared` holds five rows: A ok and then failed, B failed and then done again, C failed. `kLocal` holds this station's own rows plus D. Both are written as long initialisers that run well past the column limit the rest of the file keeps to. The same is true of the `EXPECT_NE` in `TheServerWhileItAnswersElseThisStationsRowsWithAWarning` that streams `got.source` on failure. Nothing is wrong in what they do. They only break the formatting style, which is probably what the formatter complains about.

I rewrap them the way clang-format would. For `kShared` that means at most two `Row(...)` calls per line, in the same order and with the same arguments. The continuation of `kLocal` lines up under its opening brace. The `<< got.source` moves to its own indented line. I keep every value exactly as it is, because the tests index into `kShared` by position (`kShared[0]` and `kShared[2]`), so row order must not shift. The expected message text "(3 rows of this station are not on it yet)" also stays byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed since only whitespace moves.